Flow edges with a wait or timeout do not always survive a format-and-reparse round trip. A wait text that contains a bar, or a wait edge marked parallel with '+', comes back different from how it was written. The formatter should always write such an edge in a spelling that parses back to the same edge, and the fuzz findings should cover these two cases.

Today render_flow_edge always writes a wait or timeout as "--wait:|text|-->" or "--timeout:|text|-->". It never writes the '+' for a parallel edge when a wait or timeout is present, because only the plain branch checks edge.parallel. The parser reads the text between the first two bars of the segment, or the whole segment when it has fewer than two. So a wait text that holds one bar of its own, such as "|5m a, b" from a wait segment without a closing bar, re-reads as a shorter text. A parallel wait also loses its parallel flag on the way back. Working out in advance which spelling is unambiguous would duplicate the parser's rules. Instead I build the spellings from a small lambda: barred or bare, with or without the trailing '+'. I keep the first one that parse::parse_flow_edge reads back to an identical edge, trying barred without plus first so ordinary output stays the same.

This needs the parse/handlers include. The line is built whole and then emitted through out.line, not through open/close. Two tests pin it down. FlowWaitHoldingOneBar checks that "x --wait:|5m a, b --> y" formats bare, as "--wait:|5m a, b-->". FlowParallelWait checks that "a --wait:x+--> b" keeps its '+'.